In a tabbed standalone-document window, two things go wrong. First, when the colouring preferences change (a colour or a file type), the documents in the window do not re-colour their tags in response, so the text keeps its old highlighting until something else repaints it. Only the document the user is looking at needs re-colouring; hidden tabs should not be touched. Second, if an Edit Tag panel is open on one tab and the user switches to another tab, the panel stays on screen. It then belongs to text that is no longer visible. It should close when its tab goes out of sight.

Today DocumentWindowController registers its actions and undo manager but does not listen for the colouring-settings notifications. The preferences announce a change twice. The colouring engine consumes the first announcement, so the window should react to KELColoringSettingsChangedSecondNotification. On that announcement I want to colour only m_currentDocument, through its commands()->colorViewableTags(), guarding against a missing document or missing commands. Colouring every document in the window would waste work on hidden tabs. So a document that becomes current later needs colouring when it is shown. I'll call the same helper in setCurrentDocument before the tabbed editor shows the document. That way a tab that was hidden during a settings change is brought up to date when it appears.

For the panel, the tabbed editor already has a willHide hook that only calls updateVisibleTextRange. That hook is the natural spot to end the sheet, rather than reacting to a tab-change notification somewhere else. I'll restructure it with an early return for a null document, then call endSheet on the text view. I'll use existingTextView so that hiding a tab never forces a view to be created just to close a panel that cannot exist. The new header include for the notification name goes in with the other kit includes.

The test should use a tabbed window with two documents. It swaps in a recording colorViewableTags service, posts the second notification, and asserts that only the current document (the second one opened) was coloured, then restores the service. Next it makes the first document current, selects a tag and starts a tag edit. It checks that the EditTagPanel dialog is visible, invokes selectNextTab:, and asserts that the current document switched and the panel is no longer visible.